The drive list in the main window is always empty. Drive scanning does nothing, so the program never finds a drive and the per-drive features have nothing to work on. Scanning should list every attached drive in the combo. Each entry shows the drive's title, followed by its volume letters in brackets when it has any. The USB Korvane models show "USB" in place of the first three characters of the title. While the scan runs, the "Scanning ..." text should appear on the combo. The secure-format note should depend on whether the selected drive sits on a PCIe controller. Today it always shows the non-PCIe note.

Right now `ScanDrives` only checks the `scanning` guard and then returns 0, with a comment saying device discovery is not part of the program yet. The constructor therefore always takes the "no drives" branch, `cboDrives` never gets an item, and `ApplyLanguage` hard-codes `pcieMode = false`, so `lbFormatInfo` always shows row 13. The form needs a real enumeration step and a place to keep its results. I am adding a `DiskEnumerator`, a `drives` vector and a `curDrive` pointer as fields in the header, and including the discovery headers there.

I create the enumerator in the constructor just before the first `ScanDrives` call and reset it in `FormDestroy`, so its lifetime matches the form's. `ScanDrives` checks it for null before use, so a scan after destroy skips enumeration instead of crashing. The scan sets `scanning`, disables and clears the combo, and drops `curDrive`. That last step matters because `curDrive` points into `drives`, and re-enumerating can reallocate the vector. Next I draw row 34 directly onto the combo's DC, centred and in white with a transparent background. I deliberately do not add it as a combo item, because the list is cleared again right after enumeration and the next repaint erases the text. Then `IncludeAllDrives` and `EnumerateDrives(drives)` fill the vector. The combo is rebuilt from it, re-enabled, `scanning` is cleared, and the count is returned, so the existing `> 0` check in the constructor selects item 0.

While filling the combo I also count the Korvane drives in `makerCount`. A model counts as Korvane when it starts with "KORVANE KR", "KORVANE QD1" or "Heron". I check with `rfind(prefix, 0) == 0`, which is a prefix test, so a name that only contains one of these strings further in does not count. For those drives, when `warpCacheInstalled` is set, I record whether `GetWarpCacheState(WarpCacheSetup(), DiskNumber)` is positive. The flags exist only for the first 32 items, so I bound the index by `warpCacheOn.size()` and fill the array with zeros after enumeration in every scan. That keeps stale flags from an earlier scan from surviving.

I put the item text in a free function, `DriveItemText`, and the model check in `IsKorvaneModel`, rather than inline in the loop, so both can be tested without a window. The text is built in two steps. First comes the display title; for "KORVANE QD1" models its first three characters are replaced with "USB". I use `std::min` so a title shorter than three characters does not throw. Then the first two characters of each drive root are concatenated. They are wrapped as " [..]" only when at least one of them is not a space. An empty root list leaves the letters empty, so a drive without volumes gets no brackets.

In `ApplyLanguage`, I now read the combo's `ItemIndex` and check it against `drives.size()`. When it is in range, it sets `curDrive` and makes `pcieMode` true when `ControllerBusNumber > 0`. Otherwise `pcieMode` stays false as before, covering the empty list and the -1 index. Other code that uses `curDrive` still needs a look, since it can now be null after a scan.

Tests should cover `IsKorvaneModel` on each prefix, on a near miss, and on a name where the prefix appears only mid-string. For `DriveItemText`, they should check a QD1 title replacement, a title shorter than three characters, several roots, and roots that are empty or all spaces, which should produce no brackets. If the enumerator can be faked, `ApplyLanguage` should show row 73 for a drive with a nonzero controller bus number and row 13 otherwise.